The debug-dump folder is carried by value in the move options and in the search and bridge contexts. Every consumer has to ask whether it is active, and some then take a pointer to their own copy. I want "no dumps" to be a plain absent value that the drivers and searches pass along unchanged. Behaviour should stay the same: dumps are written only while the debug switch is on, and skipped otherwise.

Today `OpzioniMosse::dump`, `ContestoRicerca::dump` and `ContestoPonte::dump` each hold a `DumpFolder` by value, and the "off" state is a default-constructed folder tested with `active()`. The rewrite drivers DoTman and DoTric check `o.dump.active()` to decide whether `NuovoNodoDaMan`/`NuovoNodoDaRic` should collect keys. They then call `writeDumpLines` with the folder unconditionally, so whether an inactive folder is harmless is left to that function. TMan and TRic build a local `const DumpFolder*` from `ctx.dump.active()` only to hand it to the enumerators, which already take a pointer. Tponte tests `active()` before `scriviPonti` and `scriviPonteOk`. I'm making the field a `const DumpFolder*` that defaults to null. Null then means off everywhere, and the searches pass `ctx.dump` straight through.

The drivers must guard `writeDumpLines` with the pointer and dereference it. DoTric keeps its local but as a pointer. Because `FinestraForm2::opzioni()` returns options by value, the pointer needs a target that outlives the call. I'm storing the folder in a member `dump_` and pointing at it, which means `dump_` must be mutable or `opzioni()` non-const; that needs a check. Whoever fills `ContestoRicerca` and `ContestoPonte` from the options probably copies the pointer now; that needs a look too. A test should check two things. With debug off, no keys are collected and no posricalc.txt is written. With debug on, the file appears with the keys.